The messages explaining why a PDF can't be opened are hard-coded English: "no longer there", "permission denied", "needs a password" and the rest. So are the undo names for list edits, the contents page title and the file-dialog labels. A localized build shows them in English whatever the user's language. They should go through the app's translation system so translators can supply them.

Today describeOpenFailure switches over PDFOpenFailure and returns fixed English literals for each case. It returns an empty string for none and falls back to "cannot be read" after the switch. None of these can be localized. I'll keep the switch shape and the empty result for none, and pass each literal through translate with a fixed context, "tomefuse::PdfEntry", so a translator sees these strings grouped together. The source strings stay word-for-word the same, so untranslated builds look unchanged. The fallback after the switch needs the same treatment, otherwise one message slips through in English.

The desktop translation header has to be included here, as it is in the sort, list-edit and contents-page code that is being converted alongside. Constant literals can't be used for these strings any more because translation happens at runtime. That is also why the contents title becomes a function elsewhere. A test should check that, with no translation loaded, each failure still maps to the same English text and that none still yields an empty string. The extraction tooling probably needs a look to confirm it picks up calls to translate with this context.